When the sample and configuration trees are combined to compute differences, the whole configuration tree, root included, is copied and marked Inserted, and then only its entries are kept. The root's copy, with its name and data, is built only to be thrown away, which wastes time and memory on every comparison. The combined tree should stay exactly the same: the sample's entries, then the configuration's entries marked Inserted, without that throwaway copy.

Right now `combined` copies the sample with `sample.copy(nullptr)` and marks it None deep. It also copies the whole configuration with `config.copy(nullptr)`, marks that copy Inserted deep, and appends `configCopy->children` to the result. The configuration root's copy then goes out of scope. Its own fields, such as the "text", are copied and marked for nothing, and the root's children briefly belong to a node that disappears. I will copy each of `config.children` on its own with `copy(nullptr)` and mark each copy Inserted deep. I collect them in a vector sized with `reserve` and append them in one `appendChild` call, keeping the order. I am not trying to move the original entries, because the configuration is passed as a const reference and must stay untouched.

One thing needs checking: copies made with a null parent have to get the result as their parent once `appendChild` runs. I believe it sets the parent, but I should confirm. An empty configuration should give just the sample's copy. While I am in this file I will also wrap the long lines in `errorNode` and `difference`. A test should check four things: the combined tree lists the sample's entries first, then the configuration's entries marked Inserted; each entry's parent is the result; the configuration itself is unchanged; and the reduced output of `difference` stays the same.